When a folder path contains undecodable bytes, the helper that makes a link to reach it deletes any existing entry in the tool folder that has the same name, on the assumption that it is stale. That entry may belong to another run that is still working. Existing entries should be left alone, with a free name used instead, and a failure should report the real cause.

Today reachableFolder tries up to 100 names of the form folder-N under ToolFolder(), with the static counter `made` bumping N each time. When ::symlink fails with EEXIST, it calls ::unlink on that name. The comment says such a link is "ours now", but nothing proves it was left by a killed run. A concurrent run could still be using it, and the loop never reuses the name after unlinking anyway, because `made` has already moved on. The unlink only destroys another run's link and gains nothing. There is a second problem: errno is read only after the loop ends, so the unlink can overwrite it and the message can blame the wrong cause.

My fix is to skip an occupied name and try the next one. I save errno right after each failed symlink and run the loop only while that saved value is EEXIST. Any other error stops at once and is the one passed to WriteFailureReason. If all 100 names are taken, the saved value is EEXIST and the message reflects it. A test should create a folder-N entry in the tool folder first, then check two things: the entry is still there unchanged, and the link that comes back has a different name. A second test should make symlink fail for some reason other than EEXIST and check that the message reports that reason.